Importing a DXF drawing whose layer table lists many layers is slow, because each entity checks its layer against every listed entry in turn. The layer check should cost about the same however many layers the drawing lists. The rules must not change: exact, case-sensitive names; a name repeated across entries counts as visible if any entry is visible; no layer table means everything is imported.

Today ReadDxfTables pushes every LAYER entry into a std::vector<T_DXFLAYER_D>, repeated names included. For each entity, IsDxfLayerTaken walks that vector until it finds an entry of the same name that is neither frozen nor off. So the cost of each entity grows with the size of the layer table. The entity pass never uses the order of entries or their separate flags, only whether some entry of the name is visible. So I'll key an unordered_map by name and keep that one bool. A small AddDxfLayer helper will OR each entry's visibility into its name's slot, so the result doesn't depend on entry order. A sorted vector with binary search would also work, but the map is simpler and absorbs duplicates as it fills.

Edge cases to keep: an empty map still means every layer is taken. A name that isn't listed is refused, and matching stays exact, so "a" doesn't match "A". Entries without a group 2 end up under the empty name, which entities without group 8 carry. layers.clear() still removes stale content. Callers and tests that build a vector need to change; tests that construct layers by hand can go through the helper. The tests should check distinct-name counts and the "any visible entry wins" rule for names repeated in various orders.